Saving a framebuffer image pulls in OpenCV's core and imgcodecs purely to flip a bottom-up GL readback and write it to disk, and the VR trace snapshots carry their own copy of that same logic. We want the screenshot and snapshot output to keep working without this file depending on OpenCV. Image writing should come from one shared place.

Right now saveFramebufferImage allocates a CV_8UC3 cv::Mat, reads the framebuffer into it as GL_BGR with pack alignment 1, flips it vertically with cv::flip, and calls cv::imwrite inside a try/catch that prints the cv::Exception. The VR trace code repeats the same flip-and-imwrite steps in its writeImage helper. The only reasons OpenCV is used are to hold the bytes, flip them, and encode them. I plan to read into a plain std::vector<unsigned char> of width×height×3, computing that size in size_t so it cannot overflow. The shared platform helper in platform/image_file.h, writeBottomUpImage, then takes the path, the dimensions, the bottom-up BGR buffer, and a context label. That label keeps the "saveFramebufferImage" prefix on any error it reports. I am not keeping a local flip, because both call sites need the same treatment.

The early return for a zero width or height stays in place. The framebuffer unbind still runs before the return, and the result is still the write status. GL_PACK_ALIGNMENT 1 is what makes the tightly packed buffer size correct, so it has to stay. I still need to check that the build no longer links imgcodecs for this target. A test should write a small asymmetric framebuffer and confirm that the file on disk is top-down with the correct channel order.